Sells in an account are matched to buys oldest first, and nothing else is possible. Many users pick a different lot method with their broker: last in first out, highest cost first, lowest cost first, or average cost. Today their gains come out wrong, and cost basis and holding periods disagree with the broker's records. The matcher should take lots in the method set for each instrument in the account, or in the account's default. It should also accept one method for every instrument, so that a what-if comparison of methods can run. Buys made after a sale still cover an oversized sell oldest first.

Today `LookForBuy` walks the buys of the sell's instrument. It takes older names first through the corporate actions, then each spelling, and calls `applyBuys` on each `SymbolBuys`. `applyBuys` takes buys in stored order, which is oldest first. The arithmetic lives inline in that loop. It works out available shares through the split factor and splits a partial take with `dividedBy`. It charges `amount.abs().scaled(boughtShares, quantity)` as cost, or no cost for an unknown-cost lot. It records the link, the acquired date and the after-sale flag. The only order is FIFO, because the walk itself is the order.

Other methods can't work inside that walk. LIFO or highest cost must see every lot held across all spellings and older names before picking one. So for the non-FIFO case on the `OnOrBefore` search I collect candidates first and apply them second. `gatherBuys` mirrors the filtering in `applyBuys`. It skips the closed head, stops at buys stored after the sale date, and skips lots that a corporate action turned into some other instrument. For each remaining buy it records the index and factor. A `gathered_` list stops one spelling being collected twice when it is reached both as an older name and as a current spelling. `applyInMethodOrder` then sorts the candidates and feeds them to a shared `takeFrom`, which is the old inline body lifted out. The `After` search stays on `applyBuys` for every method. Buys after the sale only cover a sell larger than the holding, and oldest first is the sensible order there.

Sorting needs care. Highest and lowest compare per-share cost as of the sale date: the amount divided by quantity times the factor, so a split halves a share's cost. Ties fall back to stored date and then id, so the result never depends on read order. LIFO is the reverse of that oldest key.

Average cost is the hard part. The sell's lots should each carry the average of every share held. Later sells should then see the rest of the pool, not the original amounts. So each `OpenBuy` gets an `openCost`: the cost of its open shares, set when the buys load and scaled down in `takeFrom` as shares leave. With average active, `takeFrom` charges the pool cumulatively, as `cost.scaled(taken, shares) - charged`, so the rounded lots add up exactly. `spreadAverage` then spreads the pool's remaining cost over the remaining open shares in the same cumulative way, and the next sell's pool starts from those figures. Unknown-cost lots inside an average pool are a worry, since their amount still enters the pool. I'll leave that behaviour as it is and flag it for a look.

Elsewhere, the constructor gains an optional method. When one is given it applies to every instrument; otherwise it loads `selectLotMethods` for the account. `matchSell` resolves `method_` per instrument key. The header needs the new members and an updated class comment. The open-lots view has to agree with the average-pool logic, and the settings dialog must persist the methods. Those probably need checking against this code.

Tests should pin down several cases. FIFO must still give the same links as before. LIFO and highest/lowest orders need checking across a split, so per-share cost uses the factor, and with equal-cost ties. Buys held under an older name must be gathered only once. Average cost over two sells must have lot costs that sum to the pool to the cent, with the second sell priced from the spread remainder. A sell larger than the holding should take the extra from later buys oldest first and set the after-sale flag. The forced-method constructor must override per-account settings.